The tar reader, the zstd reader and the byte-source interface sit under the codex package, in the codex namespace. Nothing in them is specific to Codex: they just turn a file into a stream of bytes and read tar entries from it. Keeping them there ties generic archive handling to one consumer, and any other feature that wants to read a compressed tarball has to reach into codex for it. I want these readers to live in their own archive module and namespace. Codex package unpacking, the tests, fuzzers and benchmarks should use them from there, with unchanged behaviour.

Today the package unpacking code includes "tessera/codex/tar_reader.h" and "tessera/codex/zstd_reader.h". It uses ByteSource, TarReader, TarEntry, TarEntryKind and ZstdFileReader unqualified, because it lives in tessera::codex alongside them. unpack_into walks the tar entries and does the work. It caps the entry count at kMaxPackageEntries, rejects bad paths, creates folders for directories and refuses any entry that is not Regular. It also guards the running total against overflow. unpack_codex_package opens the staging folder and delegates to it. install_codex_package opens the download and wraps it in ZstdFileReader::open.

The readers themselves know nothing about Codex, so I am moving them. Their sources and headers go under tessera/archive, and their namespace changes from tessera::codex to tessera::archive. I could have left the codex headers in place as forwarding shims, or added namespace aliases, to save touching every user. I would rather have one clear home and update every caller now, so nothing keeps reaching through codex for generic archive code. In this file that means switching the includes. It also means qualifying each use with archive::, in unpack_into's signature and body, in unpack_codex_package, and in the ZstdFileReader::open call. The logic and the error codes stay as they are.

Other places have to follow. The public declaration of unpack_codex_package in its header now takes archive::ByteSource&, and that header includes the archive byte_source header. The unpack tests derive CountingSource from archive::ByteSource and return archive::SourceError. The zstd decode test, the benchmark and both fuzzers switch their includes to the archive paths. The fuzzers also add or replace a using-directive for tessera::archive. The build files probably need the moved sources listed under a new target or path, which I still need to check.

No behaviour should change, so the existing tests are what pins this down. The unpack tests need to keep passing, including DecodesNoMoreThanItNeeds, which counts the bytes drawn through a ByteSource wrapper. So do SizeLimitIsInclusive, the zstd decode tests and the fuzz targets. The main thing to verify is that everything still compiles and links with the new namespace.